The folder test that brings up an instrument and runs every ramp sets up the CAN case by hand. It hardcodes a bridge and a ramp-generator node instead of using the instrument description that virtual-instrument writes. The two can drift apart without any test noticing. The CAN path is also only exercised when everything works. I want the CAN bring-up to load the same description a program under virtual-instrument would see. I also want coverage for two faults: a ramp trigger that fails, and a scanner that never moves. Both must behave predictably and publish no scan.

Today FolderRamps is a value-parameterised fixture whose SetUp does all the work from GetParam(). For INSTR_BD_CAN it resets the CAN simulator and adds a bridge with a fixed MAC and IP. It connects, then adds node 127 with a fixed identifier as the bridge's ramp generator. Meanwhile virtual-instrument writes its own description of the CAN instrument into the folder. The test never reads it, so the CAN run only proves the ramps work against what the test thinks the instrument is, not against what the tool actually describes. If the description changes, for example a different node or bridge address, this test keeps passing.

I would rather feed the description itself into the simulator than duplicate it again in C++. The simulator already parses a description file when pointed at one through CAN_SIM_INSTRUMENT_ENV. But sim_can_reset forgets what it set up, and an environment-driven load does not fit the order here, where reset comes first and connect comes after. So I give the CAN library a test control that takes one description line at a time, as if read from the file. It returns 1 when it takes the line and 0 when it does not. The fixture then reads the description line by line and hands each one over. It expects every line to be taken, so a line the simulator does not understand fails loudly and names itself.

Several lines need care. Blank lines and lines starting with '#' are skipped. Lines starting with "log " are skipped too, because the log file belongs to a program run under virtual-instrument, not to this in-process test. I call describe before CAN_Connect, since the bridge has to exist to connect to, and the ramp node now comes from the description rather than being added afterwards. If the description cannot be opened, that is an assertion failure rather than a silent empty instrument. Because the loader asserts, it has to be a void function.

To test faults I need virtual-instrument to write a faulty description. So the bring-up takes a fault kind that goes into vi::options alongside board_type, defaulting to none. That means SetUp can no longer own everything. I split it into a plain FolderInstrument fixture with a bring_up(board_type, fault) helper and keep FolderRamps as a thin subclass that calls bring_up(GetParam()) from SetUp. The existing parameterised test and its instantiation over all five board kinds stay as they are.

The new tests use TEST_F on FolderInstrument with INSTR_BD_CAN. The skip for missing pseudo-terminals only applies to serial boards, so these always run. I add a small scan_published helper that asks read_scan_state whether anything was written to the scan file.

The tests should pin down two outcomes. With a trigger that fails, reading the ramp info still succeeds, but scan_start_ramp returns ERR_CAN_SDO_RAMP_ERROR, no scan is published, and can_read_ramp_status reports 0, meaning the ramp is stopped rather than left running. With a scanner that never moves, the start is acknowledged with NO_ERROR, yet no scan appears. That shows the acknowledgement alone does not cause a scan to be published. Whether virtual-instrument already supports these fault kinds and writes matching description lines still needs a look. The tests depend on it.